The plan tests pin too much of the importer's internal layout. The check of the work-schedule import reaches into the second schedule by position (tasks 4 and 5, the first three, task 2's bad text), so any reordering of how faulty tasks are stored breaks it, even when the user-visible outcome is unchanged. What happens to faulty tasks should be checked where users see it, through the add-on in Ifc4DSessionTest. The project-file test's comment also claims to read an old file, but the test only writes a project without a plan.

Today TheImportSaysOneLinePerWorkScheduleAndOnePerFault first checks the one-line-per-fault messages. Then it takes project->plan.schedules[1]. It asserts six tasks, that "Loop A" sits at index 4 as a summary, and that "Loop B" at index 5 has parent 4, is not a summary and has dates. It also asserts that tasks 0 to 2 have no dates and that task 2 keeps the badText "P3X". Those indices describe how the importer happens to order and store tasks, not what the user is promised. The messages already state the faults: the unreadable 'P3X' duration and the dropped nesting of 'Loop B'.

I am dropping the positional block and leaving a comment that the fate of the faulty tasks is checked through the add-on in Ifc4DSessionTest. The alternative would be to look the tasks up by name instead of by index. That would still tie this test to the plan's internal fields, and it would duplicate coverage that belongs at the session level. Those session checks still need to exist and to cover the loop and the unreadable duration, so I need to look at Ifc4DSessionTest.

In TheProjectFileKeepsThePlan, the old comment says "a file from before plans were kept reads without one", but the code only writes a fresh Project and checks there is no "workSchedules" in the text. I am rewording the comment to match that and passing a temporary Project() straight to ProjectFile::ToText instead of building a unique_ptr. ToText needs to take the project by const reference for the temporary to bind, which I should confirm. The damaged-plan cases below stay as they are.